The users window and settings window tests fill the data-bound boxes (the DBEdit fields) by setting their text directly. Bound boxes only pick up text the user types, so these values probably never reach the record, and the tests stop exercising what they claim to: saving a user, cancelling an edit, storing mail settings. The tests should enter values into bound boxes the way a user does, so that the saved record reflects what was entered. Empty values must also work.

Today `fill` and the edit/cancel test in the users window test call `setText` on DBEdit1, DBEdit2 and DBEdit3. The settings window test does the same for DBEdit1, DBEdit7, DBEdit2, DBEdit4 and DBEdit6. Bound boxes take typed text only. They probably listen for user edits such as `textEdited` and ignore programmatic `textChanged`, so a `setText` call leaves the underlying record untouched. The plain boxes (Edit1, and Edit2 in settings) are read directly, so `setText` and `clear` stay correct for them and I leave them alone.

I want a small helper that acts like typing over the field. It calls `selectAll` and then `insert`, which replaces any existing content through the same path an edit takes. Empty text needs care because `fill` can be passed an empty string. Inserting nothing may not count as an edit, so in that case I call `del` on the selection instead. I prefer this to `QTest::keyClicks`, which depends on focus and key event delivery, needs extra keystrokes to clear old text, and is awkward with accented input like "Főnök". I also prefer it to emitting the edit signal by hand, which would skip the widget's own behaviour.

Each test file gets its own copy of the helper in its anonymous namespace, and every bound-box write goes through it. The existing assertions then pin the real behaviour. A typed name is saved on OK. A typed name is discarded on Cancel, so the row keeps its old value. The typed mail settings persist.